Pressing in the preview treats charts and images the same, so the caller cannot tell them apart. For a chart, a press should only record where the pan begins and move nothing. For an image, the marker should jump to the pressed point.

Right now PreviewPress finds the active cell's host and its GraphicsReadoutPage. If the page has a dragPress callback and its dragData matches the active window, it calls dragPress. Otherwise it silently does nothing, and it returns void. That is the chart case: the chart notes where its pan starts. The caller never learns whether a chart took the press. So it cannot choose the image behaviour, which is to move the marker to the press point, while still leaving a chart's marker alone until the drag actually travels.

The smallest fix is to make PreviewPress return a bool. It returns false when there is no page, no dragPress, or a dragData that does not match. It returns true after forwarding the press. The caller then moves the marker to the press point only on false. The other way would be to move the marker-jump logic into this function, which mixes two concerns.

Every caller of PreviewPress, and any function pointer typed to it, has to be updated to the bool signature, and that still needs a look. A test should check three things: a chart press returns true and leaves the marker unmoved; an image press returns false and the caller's marker jumps; and a page whose dragData belongs to another window also returns false.